The replay tests still reach the in-memory replay header through ReplayHeaderWord and SetReplayHeaderWord. Those are thin wrappers over the shell's own word access, declared in a second header beside the real one. That gives two names for the same operation, and new code such as the snapshot's continue flag already uses the shell functions. The wrappers are being dropped, so this test file has to read and write header words through the shell's ReplayHeaderGet and ReplayHeaderSet. Otherwise it will no longer build once the wrappers are gone.

In this test file, every header access goes through the wrappers. Recorded() compares the stream length word with the last value it saw. SaveSlot writes the last stage minus one into kHeaderScore and checks that the replay00.dat size matches the stream length word. Record checks that the stream length equals twice the number of recorded hashes. The later-stage playback test reads the stage-1 snapshot's stream length through HeaderByStage. The other translation unit defines ReplayHeaderWord as a plain call to ReplayHeaderGet, and SetReplayHeaderWord as a plain call to ReplayHeaderSet. Swapping the names therefore changes no behaviour in these tests.

I'm taking the wrappers out instead of keeping them as aliases. The layout and its accessors belong to the shell's replay header (game/shell/replay.h), and that is where the new declaration comment points. Code written recently, such as TakeSnapshot setting kHeaderContinueFlags, already calls ReplayHeaderGet and ReplayHeaderSet directly. Keeping both spellings would only invite the two to drift apart. The declarations go, their definitions go, and every caller moves over: RestoreSnapshot, StartGameSession, the play-scene fixture, the run-start helper Word, and this file. Anything left that still calls the old names will fail to compile, which makes the rename hard to miss. Any caller in files I haven't touched yet still needs a look.

No new test is needed here. The existing assertions on stream length and snapshot length keep pinning the behaviour, and they must pass unchanged under the new names. The separate continue-flag tests cover the real feature that comes with this cleanup: the per-stage bits, and old files with a zero word playing back as runs without a continue.